Today `tablewright copy --mode append` or `--mode truncate` promises that a copy which fails or is stopped leaves the target table as it was. That promise does not hold on MariaDB tables whose engine cannot roll back, which are MyISAM, Aria and MEMORY. It also fails when a truncate would cascade-delete rows in other tables through their foreign keys. Such loads should be refused up front and the help should say so. There should also be an explicit way to accept a partial load on a non-transactional table.

The copy command's `--mode` help says replace, append and truncate all leave the table untouched if the copy fails or is stopped. For append and truncate that rests on a rollback, and a MariaDB table on MyISAM, Aria or MEMORY keeps every row it was given. A truncate also empties the table, and any table whose foreign key references it with ON DELETE CASCADE loses rows too. The dialect is gaining queries for a table's engine with its TRANSACTIONS flag and for the keys that reference a table, so the copy can refuse these cases before anything changes. In the parser I need to update the help text to state both refusals and add the user's escape hatch, `--allow-partial-load`. It is stored in `options.allowPartialLoad` and passed on to the request.

The flag is a deliberate opt-in, and the default stays a refusal, because silently leaving half a table is worse than an error. It also does not cover the cascade case. Its help speaks only of the storage engine, and I do not intend to let it excuse deleting other tables' rows. It means nothing for replace, so I reject that pairing with a usage error, the same way `--in-place` is rejected outside replace. A test should pin that error for `--mode replace --allow-partial-load`. The stand tests cover the cascade refusal on PostgreSQL, MariaDB and SQLite, and the MyISAM refusal on MariaDB along with what the flag lets through.